Many of the control JavaScript generators repeat the same boilerplate. Each one emits the named object opener by hand, then writes the hidden, disabled and null event members. The copies have already drifted, since some of them emit disabled and some do not. I want one shared place for this so every generator behaves the same way and new controls are easier to add.

Right now, Open lives in an anonymous namespace in one generator file. The other generators (Http, Timer, Websocket, IFrame, Progress, TextInput, Textarea) each read Name with Text(node, "Name"), return early if it is empty, and then write the opening line at indent 10 themselves. The state members are also copied everywhere. Picture, ImagePush and TextInput add "disabled". HtmlControl, Carousel and IFrame leave it out. I'll move Open into this shared helper file next to OwnHandler and Events, and add a StateMembers helper that takes a withDisabled flag. Each caller keeps its current output that way.

Open writes nothing when the name is empty, so calling it before the empty-name return is fine. The TJsObject is simply thrown away. TextInput also checks role == -1 after Open has already written the opener. That is harmless because the function returns an empty QString anyway. The old anonymous copy has to go, and the declarations probably need a look in the shared header. A test should pin the member order (hidden, then disabled, then event) and whether disabled appears, for each control.